When the disk that holds a task's files fills up, the download carries on as if nothing were wrong. It keeps asking peers and HTTP servers for blocks, every block that arrives fails to be written and is thrown away, and each failed write prints its own error line. This wastes bandwidth and floods the output. The task should stop asking for data while its writes fail and say so once, with the reason. It should try again after a pause that grows while the disk stays full, say when writing works again, and then finish normally.

At present a failed write reaches `CDownload_Manager::OnStorageError`, and that function only prints "task N: text" through `ErrorOutput`. The task never learns of it. `CDownload_Task::IncStorageCounter` only bumps `m_stored_blocks`. So the picker keeps handing out blocks, `OnTimerHttp` keeps calling `ConnectHttpPeers`, and every block that arrives fails to write and logs another line. The storage layer also drops the reason: its debug line only says that writing a path failed. I want `write_run` to keep the errno text, such as "No space left on device", so the report can say why.

The task is the right place to act. Throttling the message in the manager would not stop the wasted downloads, and stopping the task outright would need the user to step in once space is freed. Instead the manager passes the text to the task's `OnStorageError`, and falls back to the old line if the task is gone. The task pauses its `CBlockRequestMap`, which stops new requests at the source. Only the failure that actually pauses the picker sets the retry time. Blocks that were already in flight will fail too, and if each of them pushed the retry further, it would keep receding. The back-off starts at `kWriteRetryFirstMs` (5 s), doubles on each failed retry and is capped at `kWriteRetryMaxMs` (120 s). The one-second `Run` tick unpauses the picker once `tick_reached` says the time has come. The next write then either succeeds, or pauses again with a doubled wait. `OnTimerHttp` should also skip `ConnectHttpPeers` while paused, because opening connections with nothing to request is pointless.

Reporting is tied to a spell of failures through `m_write_failing`, set with `exchange` so that only the first failure of a spell reports. A good write in `IncStorageCounter` ends the spell, resets the back-off and prints that writing works again. It checks with a cheap `load` before the `exchange`, since that path runs for every stored block. A disk at the edge of full could fail and succeed by turns, so I also keep at least `kWriteReportGapMs` (10 minutes) between two reports. I compare with unsigned subtraction so that tick wrap-around does no harm, and treat 0 as "never reported". The report goes out through the task's `ICmdEvent::OnErrorOutput` and includes the next retry delay in seconds.

A test should replace the write source with one that returns ENOSPC while a flag is set, and shift the tick source so the back-off can be skipped over. It should check that nginx stops serving ranges once writes fail and that exactly one error event carries the message. After the flag clears and the tick moves past the retry time, the download should resume, report that writing works again, and leave the files complete.